The window-preview registry can open the other desk subtitle windows and the DeskShow2 settings dialog by name, but the plain desk settings dialog has no entry. It should be openable the same way, so it can be previewed and checked alongside the rest.

The registry returned by entries() maps a name to a factory that takes the main widget and a language flag and returns a QWidget. For "deskshow2" and "deskshow2full" the factory goes through subtitleWindow, and "deskshow2settingdialog" builds its dialog and loads a DeskShow2SettingInfo from overlaySetting(en). DeskSettingDialog has no entry here, so the registry cannot open it.

I'll include its header and add a "desksettingdialog" entry next to the DeskShow2 one. It constructs the dialog parented to main, shows it and returns it cast to QWidget *. Unlike its sibling, I'm not feeding it any setting struct. I'm not sure it exposes a matching setter, so the language flag goes unused and the dialog opens with whatever defaults it sets itself. That needs a check. Whatever looks entries up by name probably needs nothing new. A test should confirm the name resolves and that the factory returns a visible DeskSettingDialog whose parent is main.